The rows' search texts are stored end to end with an array of end offsets, and every place that reads or writes them repeats the same offset arithmetic. This happens in the reader's plain and ordering paths and in the company lookup's searches. The duplication is easy to get wrong at position zero. Slicing and appending should each be written once and shared, with behaviour unchanged.

Today firstAtOrAfter walks the keys with a running begin offset that it advances to keyEnds[i] after each comparison. firstContaining instead works out the begin of each position from keyEnds[at - 1], treating zero as a special case, because it wraps around from a start index. Both build a string_view over keyText and take a substr. The reader does the same slicing when it copies rows into sorted order, and it repeats the push of rowIds, keyText and keyEnds in three loops. I'm giving Rows a key(position) that returns the slice, with begin taken as zero for the first position, and an add(rowId, key) that appends a row. Then every caller goes through these two. The reader's separate readAndOrder can fold into readInto, with ordering split out into orderedBy.

Computing begin from the previous end on each call costs one extra lookup compared with the running offset, which is negligible. It also lets the wrap-around search and the linear scan share one accessor. The view points into keyText, so it must not outlive a change to that string; here it is only used within one comparison. Tests should check firstAtOrAfter and firstContaining on the first position, the last position, empty keys, a wrap from a late start, and no match returning count().